Once the input decoder sees a bracketed-paste start marker, it keeps everything that follows as paste text until the end marker arrives, and it never gives up waiting. If the start marker is stray, because the terminal misbehaves, a link drops bytes or garbage reaches stdin, every later keystroke is swallowed, ctrl+c included, and the program looks frozen. A paste that goes quiet for a long while should count as ended. What it holds should be delivered, and input should go back to being keys. A real paste that arrives in slow bursts over a remote link must still stay whole.

Today, in State::kPaste the decoder appends bytes to `paste` and tracks `paste_match` against kPasteEnd. It emits a PasteMsg only when the whole end marker matches. Pending() returns nullopt in both kGround and kPaste, so the caller never arms a timer for a paste. Flush() has a kPaste case that returns with everything still held, under the comment that a paste never ends on the timer. A stray start marker therefore traps the decoder for good, and nothing the user types can get it out.

The fix fits the timing model the decoder already has. The decoder reads no clock. Pending() tells the caller how long to wait, and the caller calls Flush() if nothing arrives in that time. I give the paste its own wait, a `paste_gap` passed to the constructor next to `escape_wait`. Pending() then returns the paste gap in kPaste and the escape wait for any other non-ground state. I don't reuse the escape wait: 25ms would split real pastes that arrive over a remote link a round trip apart, and ending a real paste early is the worse fault, because its remainder would come in as keys with its newlines read as enter. So the default gap is long, and keys typed after a stray marker wait that long, once. The decoder keeps no per-paste clock. The caller's wait restarts after each read, so the gap is measured from the paste's last byte.

In Flush, an open paste is closed and delivered with what it holds. I move the emit/clear/shrink/reset sequence out of the end-marker path into ClosePaste() so both paths share it. The tricky case is a partially matched end marker. If `paste_match` is nonzero, the bytes that looked like the start of the end marker were not stored in `paste`. They may really be keys, for example an esc the user pressed after a stray start marker. So I record the cut length, close the paste, and feed that prefix of kPasteEnd back through Step. The existing switch below then handles the result like any other timed-out sequence: a lone ESC becomes "esc", a lone "ESC [" becomes "alt+[", and a longer partial sequence is dropped. The old kPaste case in that switch goes away, since the state is never kPaste by the time the switch runs.

The header comments need updating to match: the constructor, Pending(), Flush() ("nothing is held afterwards"), and the class overview, which should now say that the wait Pending names, not only the escape wait, ends what is held.

Tests should cover these cases. Pending() returns the paste gap while a paste is open. Flush() delivers the partial paste and returns the decoder to ground, and a following ctrl+c decodes as a key. A paste cut just after the ESC of its end marker yields the paste and then "esc". A cut after "ESC [" yields the paste and then "alt+[". HeldBytes() is zero after Flush. A paste split across many Feed calls with no Flush in between still comes out as one message.